The program's command line is too thin. It takes only a port and an instance name, skips options it does not know and bad port numbers without a word, and has no --help or --version. That leaves a user guessing, and it hides typing mistakes. It also has no way to play by itself, so a two-machine test or a demonstration table always needs someone at the mouse. I want a proper, self-describing command line that works in a plain terminal and rejects bad input with an error and a nonzero exit. I also want a way to choose where the settings files live, to set the computer players' pace, and to play the local seat unattended, with progress on standard output and an exit code when the game ends.

Today `readOptions` runs on `app.arguments().mid(1)`, after the `QApplication` already exists. It takes words in pairs for as long as the first one starts with "--". It knows only `--port` and `--instance`, and it drops any other option and any port it cannot parse. Whatever is left becomes the lobby's parameters. The application name is set late, after the single-copy check, and no version is set at all. There is no way to ask the program what it accepts, and a typo like `--prot 9000` quietly hosts on 7772.

I want to move the parsing out of this file into its own unit built on `QCommandLineParser`. That gives `--help` and `--version` their usual form. I could extend the hand-written loop instead, but every new option would then need its own value handling and its own help text, and the loop's "pairs of words" rule already breaks down for a flag with no value. The split between options and the lobby's three parameters has to stay strict, though. Only words starting with "--" count as options, and -h, -? and -v count only as the last word. A lobby name that starts with "-" must still reach `setStartParameters` untouched. `readOptions` should return either an `Options` or an error string. In `main` an error goes to stderr with a pointer to `--help`, and the program exits with 2.

Order matters in `main`. Help and version must work without a display, so I answer them under a plain `QCoreApplication` before any `QApplication` is built. That function probably exits the process itself. The name and version have to be set before it runs, so I put them in one `setIdentity` helper that both paths call. The version string is built from a `CRIBBAGE_VERSION` macro, which needs a look in the build files. The files-directory override must be in place before anything reads the settings or tally files, so it goes in before the `QApplication` and well before the settings are loaded.

The bot-speed option overrides the Options menu's value only when it is positive. Otherwise `chat.botSpeed()` still decides. For autoplay, the new `AutoPlayer` drives the local seat through the same handlers the mouse uses. `main` wires it to the program's parts. `seatedPlayers` counts the server's seats 1 to 4 that are connected and have a name. `startGame` presses the start window's controls just as a person would. `onFinished` leaves 200 ms for the last messages to go out before it exits with the code. A message box would stall an unattended game, so `chat.showMessage` becomes the report line. `listenHook` also reports the port it actually hosts on. That matters when port 0 asks for any free port, so a test script can read the port from standard output. Output is flushed on every line because stdout may be a pipe.

The autoplayer must be destroyed after `app.exec()` returns. It holds a reference to `chat` and a timer, so resetting it explicitly keeps it from outliving the objects it watches during teardown. The `--start-when`, `--game-type` and `--points` options only mean something as the autoplaying host. If the start count is 0, it never starts a game.

For tests, I want an end-to-end case with the real chat and game start window. The player starts at one seated player, plays three players to 61, and should finish with code 0. The first report should be "seat 1", the last line should name the winner with three scores, the top score should be over 60, and the state should show game type 2. The parser deserves its own tests. They should cover a lobby name beginning with "-", a lone -h at the end, a bad or out-of-range port producing an error, the environment port being overridden by the option, and the defaults for game type and points.